From the stock issue listing, a user can see a unit's history ("Verlauf") on screen but cannot print it. They need a printout of that history, shown first in the usual report preview. If the output fails, it should report the error under "Fehler" like other printing does.

This file holds the window-side printing glue. WindowPreviewer drives the preview session and offers "Save as". PrintFromListing prints from listings and reports failures in a message box headed "Fehler". The report layer now has PrintUnitTrace, which takes a TDM, a UnitTrace and a ReportPreviewer. It throws when the trace has no events or when the template yields no pages. Nothing yet connects it to a real window. The Verlauf view needs a single callable that takes an owner widget, the data module and the trace, so the view's print hook can be swapped out in tests.

I am adding PrintUnitTraceWindow next to PrintFromListing. It builds a WindowPreviewer on the owner and calls report::PrintUnitTrace. Any std::exception is caught and shown as report::PrintErrorText(ErrorMessageOf(e)) under "Fehler" with mtError, so the empty-trace and no-pages errors reach the user instead of escaping. The declaration goes in the header, and UnitTraceReport.h is included here. The listing test swaps the hook, so this function itself is probably exercised only through the report-level tests.